Saving a file fails outright when the file already exists and the user may write it, but its folder does not allow new files to be created. Other editors still save in that case by writing over the file directly. We should do the same: fall back to writing the existing file in place, and leave nothing extra in the folder.

A new file in such a folder, or a file the user may not write, must still be refused. If another program holds the file open, the save should wait for it and then fail.

Separately, some callers need the running program's path in a form whose lookup can never fail on unusual characters.

Today WriteFileFrom first looks at the target's attributes. It refuses a read-only file, a folder or a device in the file's place, and a missing folder. It then creates a temporary file beside the target with CREATE_NEW under a unique name, writes into it, and renames it over the target. The naming loop tries again only when it gets ERROR_FILE_EXISTS and stops on any other error. If no temporary file comes of it, the save throws CannotCreate. So a folder whose access list forbids creating files makes the save fail, even when the file itself is writable.

The fix is to remember why the create failed. When the target exists and the last error was ERROR_ACCESS_DENIED, I write the file in place instead. Any other failure still throws CannotCreate, and that includes every temporary name being taken. I keep the rename path as the normal route because it leaves either the old file or the new one after a crash. Writing in place cannot promise that, so it is only the fallback. A target that does not exist yet gets no fallback: there is nothing to write over, and creating it would need the very permission the folder denies.

Before any temporary file is made, I also want the system to decide whether this user may write the existing file. The attribute check does not cover access lists, and a rename could replace a file the user could not open for writing. So I open the existing file by its path with GENERIC_WRITE and full sharing, through OpenRetrying. A program that holds the file without sharing write access then makes the save wait and finally fail. I close that handle straight away, because an open file cannot be renamed over. I still keep the read-only attribute check, since wine running as root lets such a file be opened for writing. This open also needs SystemCalls earlier than before, so I move that lookup up.

The in-place writer opens the file with OPEN_EXISTING, write access and read sharing only, so others may read meanwhile but none may write. It fetches the first piece from the source before it calls SetEndOfFile. That way nothing changes unless the file is open and the first piece is in hand. A failed open or truncate throws CannotCreate. A failed write or flush throws WriteFailed, and by then the file holds whatever was written. I must not pretend the old contents survive that case.

For the executable path, ExecutablePath converts to CP932 and throws NotRepresentable when a character cannot be represented. I add ExecutableHostPath, which returns UTF-8 from WideCharToMultiByte without strict flags, so a lone surrogate becomes U+FFFD rather than an error. Both methods share a private static ModulePath. It keeps the existing loop that doubles the buffer up to 32768, and returns an empty string on failure. Host gains a new virtual, so the other host implementations probably need one too, and that needs a look.

For tests, the denied-temporary-file case in the fault table moves from the failures to the successes. A dedicated test should pin down three things. First, a write that fails half way raises WriteFailed, leaves the first half in the file, and leaves nothing beside it, while the component keeps its lines. Second, a read-only file is refused with CannotCreate and left unchanged. Third, a new file in such a folder is refused and nothing is created. The executable test should then check that ExecutableHostPath equals the CP932 path converted to UTF-8.